Reading an audio file whose header claims far more frames than the data actually holds allocates memory for the claimed count before reading anything. A 600-byte WAV with a doctored header can demand gigabytes, so a bad or hostile file can exhaust memory instead of giving a clean error. Such files should still fail with the usual "truncated" message, using only about as much memory as the file really contains.

Today readColumns sizes the interleaved buffer as o.frames * o.channels up front, where o.frames comes from the header. It then makes a single readFrames call for all frames and reports truncation when the count read falls short. The allocation trusts the header, so a WAV whose data-size field claims about 2^30 frames over a few hundred bytes forces an 8 GiB vector before libsndfile ever reports the short read. The fix is to stop sizing from the claim. I read in fixed blocks of 2^16 frames, growing the vector by one block each pass, and stop at the first short return. That way memory is bounded by what was actually read plus one block.

Reserving up to a capped size, or checking the claim against the file size, would also work. But the file size is not a reliable bound for compressed formats, and block reads keep the logic independent of the format. Some details need care. A negative return from readFrames must not subtract from got, so I clamp it at zero before adding. got is now a size_t, so the error text no longer needs its own clamp. The sf_error branch and the column transposition both stay as they are.

After a short read the vector can hold up to one block of unread tail, but the error fires before any transposition happens, so that tail is never used. A zero-frame file skips the loop entirely. For tests, I would write the same truncated bytes with a header claiming a huge frame count, expect "truncated", and check that peak resident memory grows by well under the claimed size.